When the object store answers with a very long or multi-line error code or message, the upload log copies it verbatim. It should be cut short and kept on one line. Tests also need the fake store to answer any kind of request with a chosen status and error document.

Right now the fake store can fail or delay a given part, refuse initiation, or skew its clock. `failPart` sets only a status, and none of these controls lets a test choose the error code and message. None of them can make Complete fail either, yet that is the path that logs "oss_put_object_from_file failed". I want one switch per `Operation::Kind` that answers every request of that kind with a status and an error document built by `StoreReplies::error`. That is more general than adding more per-part or per-step flags. The store keeps these replies in a map keyed by kind. `handle` checks the map before it dispatches, and the reply still goes through `record`, so `operations()` keeps reporting it. Access takes the store lock like the other setters, and `clearFailures` has to empty the map. The header's summary comment needs the new failure mode too.

The test should fail Complete with a 3023-byte message that contains a newline, and fail UploadPart with a 3000-byte code. It should then check three things. The logged text is cut and stays on one line. The "... (N bytes)" marker shows the original length. No log line grows far past `kLoggedServerTextLength`.